The individual declaration window is only a frame today. It has no pages, and it does nothing when a declaration cannot be read. Meanwhile the monthly declaration window holds its own copies of logic that the individual window needs too. That logic covers closing cleanly when the declaration is missing, unloading, leaving the general-data page with the retification-number check, loading the units of measure, and building the retification page.

The wanted outcome is that both declaration windows share this behaviour instead of carrying duplicate copies. Otherwise the individual window, once it gains its pages, would drift from the monthly one in how it validates, unloads and handles a missing declaration.

Right now the monthly window holds a lot that is not monthly at all. In its anonymous namespace it has helpers for control-array elements and for labels linked to a buddy field. A lambda sizes each field's width by a run of zero characters. It builds the retification page inline, with the VUT number, the administrative-process frame holding ChkSimRest and the process number, and the values area. When LeDeclaracaoMensal fails, it sets m_declaracaoAusente, shows DECLARACAO_AUSENTE and calls Descarrega. It overrides Form_QueryUnload so that case rolls back without asking, and Form_Unload clears the status panel, the menus and the current form. tabDeclaracao_Click carries the m_voltaPeloPrograma guard, the general-data validation and the check that a marked retification has a number. CarregaComboUnidadeMedida runs the query against Unidade_Medida itself.

The individual window needs almost all of this the moment it gets its five pages. Copying it there would leave two versions to keep in step. So I am moving the shared parts down into JanelaDeclaracao and a few shared modules. Form_QueryUnload there now checks m_declaracaoAusente first. Form_Unload, falhaDadosGerais and relataFalhaDadosGerais move there unchanged. SaiDaPagina takes over the tab-leave logic. The monthly window keeps a thin tabDeclaracao_Click that only forwards the previous tab. Its own Form_QueryUnload and Form_Unload go away, so the base versions take over.

One alternative the code suggests is to keep the retification check naming ChkMand_Retif[1] and mskDadosGerais[0] directly in the base. The base cannot know those members, though. I am asking the subclass instead, through caixaRetificacao and numeroRetificado. If either returns null, the check is skipped, which is the right result for a window with no retification box. The base still needs tabDeclaracao and tabValores to send the failure back to page 0 and retification tab 1. I need to confirm that both windows fill those members.

The missing-declaration path becomes a single call to EncerraDeclaracaoAusente with the window and idMicro. FuncaoForm then asks declaracaoAusente() instead of reading the flag. The helper has to set the flag before it shows the message and unloads. Otherwise the base Form_QueryUnload would fall through to AtualizaDadosGerais and write to rows that do not exist. vAbrindoMensal is monthly-only and stays cleared locally.

The other moves are small. elemento and rotulo come from plat now, and so does larguraEmCaracteres, which should keep the zero-character measure. CarregaUnidadesMedida takes the list of combos. The old monthly code returned early on an empty recordset, which only skipped an empty loop anyway, so nothing changes there. MontaPaginaRetificacao returns the page and assigns fraProcessoAdministrativo through its out-parameter. It must keep the same object name and the same buddy links.

For tests, I want to cover these cases. Opening a monthly declaration that is missing should show the message, close without the save prompt, and leave the transaction rolled back. Leaving page 0 with retification marked and the number empty should land on tabValores index 1 with focus on the number field. It should also not fire the click handler again through the program's own tab switch. The unit combos should still fill all five lists in name order. The retification page should still expose ChkSimRest and fraProcessoAdministrativo by name. The individual window also needs a check that it unloads through the shared Form_Unload.